The pack tests create directories in the way of their input, output and temp files with the POSIX mkdir call, which needs <sys/stat.h>. That header and call are not available on Windows, so this test file does not build there. The wider test suite is being made to build and run on Windows as well as on POSIX systems. These tests should work on both kinds of system and keep checking exactly what they check today, including the assertion that each directory was really created.

Three tests in this file put a directory where the code under test expects a file. An input that cannot be opened uses "adir". The unpack output that cannot be created uses a directory named UNPACKED_FILE_NAME. A temp file that cannot be created uses TEMP_FILE_NAME, and that case must be fatal. Each test calls ::mkdir with mode 0700 and asserts the result is 0. That is the only reason the file includes <sys/stat.h>, and it is what blocks a Windows build.

The simplest portable replacement is std::filesystem::create_directory. It returns true when it makes a new directory, so ASSERT_EQ(..., 0) becomes ASSERT_TRUE(...) and the precondition stays just as strict. I could wrap mkdir in #ifdef _WIN32 and call _mkdir on the other side, but that adds branches for no gain. The 0700 mode is not something these tests check, so dropping it loses nothing. The logo tests get the same change, although they call create_directory without asserting, just as they used to ignore mkdir's return. The scratch directory is empty when each test starts, so create_directory should not find a directory already there and return false.

The include swaps <sys/stat.h> for <filesystem>. After that, every test in this file is still expected to give the same result on POSIX. On Windows, opening or creating a file where a directory stands should also fail, but that is worth confirming once the suite runs there. No new tests are needed. The existing expectations stay the same: the input argument is emptied, no output is written and the directory is removed, and the death test exits when the temp file cannot be created.